Little-endian byte assembly is hand-written again and again across the code: the emergency thread's receive stamp, SDO client and server, configuration reserved words, monitor decoding and the object dictionary. Each copy is a chance for a shift or index slip. I want one shared way to read 16- and 32-bit little-endian values that every site uses, so decoding stays consistent.

In TThread_Emergency::ReadOne I currently build rxTime by OR-ing EmcyMessage[8] through [11] with shifts of 0, 8, 16 and 24. The comment says the library puts the receive stamp after the eight data bytes. The same four-byte pattern shows up elsewhere. SdoClient has its own anonymous-namespace readLe32. SdoServer has le32 and an indexOf that combines two bytes. Configuration has reservedWord, and MonitorModel has Word. Rather than promote one of those local helpers, I'm putting readLe16 and readLe32 into a shared ByteOrder header and including it in every file. That way no module depends on another's internals.

Here the call collapses to readLe32(EmcyMessage + 8), passed straight to DecodeEmergency. The result must stay unsigned 32-bit with byte 8 as the least significant, exactly as before. The local helpers also have to go, so nothing shadows the shared names. A test should pin known byte patterns, including a high bit set in the top byte, to the expected values for both widths.